Two text-formatting routines each pull a finite double apart into its raw mantissa and power of two. Each does this with its own copy of the same bit-twiddling. The copies already differ: one handles zero and subnormal inputs, while the other always assumes a normal number. I want the decoding written once so the two routines cannot drift apart and both read the exact binary value the same way. The text produced for every input that works today must stay exactly the same, because callers compare the output digit for digit.

Today `roundedTenths` bit-casts the magnitude and masks out the 52 fraction bits. It then picks a right shift: 1074 when the biased exponent is zero, otherwise 1075 minus the biased exponent, with the implicit bit set. `wholeNumberText` repeats the cast and mask but always ORs in the implicit bit and sets `doublings` to the biased exponent minus 1075. It has no zero or subnormal branch. For normal inputs both describe the same identity: the magnitude equals the mantissa times two to a signed exponent. One routine just stores that exponent negated as a shift.

So I want a small helper that returns the mantissa and signed exponent together, treating biased exponent zero as a mantissa with no implicit bit at exponent -1074. I return the exponent, not a shift, because `wholeNumberText` uses it directly as its doubling count. `roundedTenths` only has to negate it once into `shift`, and the rest of its rounding logic stays as it is. Using a structured binding keeps the local names the two functions already use. In `wholeNumberText` the binding has to stay non-const, since that routine probably changes the mantissa or doubling count while building base-10^9 digits. In `roundedTenths` it can be const.

The one behavioural difference is in `wholeNumberText` for zero and subnormal inputs. Those now decode correctly instead of picking up a spurious 2^52. The routine is probably only reached for large magnitudes, but its callers still need a look to confirm that. Tests should check that `roundedTenths` gives the same results as before for zero, subnormals, halfway tenths and values near 2^53. They should also check that `wholeNumberText` gives identical digits for large values such as powers of two and the largest finite double.